The build breaks under GCC because a bogus -Wrestrict warning fires on ordinary std::string work, such as assigning short literals or concatenating, and warnings are treated as errors. The scan test in this file and several other tests and dialogs trip it. These places should compile cleanly with GCC again without weakening warnings project-wide.

The test RandomNamesEqualThoseOfARecomputationAfterEveryFolder builds strings in its setup and comparisons. With GCC's aggressive inlining, plain string assignment or concatenation there probably gets flagged by -Wrestrict as overlapping copies. The diagnostic is a false positive, not a real aliasing bug, so the code itself should stay as it is. The same thing happens in Sample(), in Numbered(), in the FilterSettings tests and in CFilterDlg::UpdatePreview, where m_work.fillText is set to a single space.

I don't want to turn off -Wrestrict for the whole build, and rewriting the strings to dodge the optimizer would be fragile. So I will add a shared header, engine/gcc_restrict_bug.h, with begin/end macros. They should push and pop a diagnostic suppression only on GCC and do nothing elsewhere. I will wrap just the affected regions, and wrap the whole TEST, because the warning points into inlined library code rather than a single line. In UpdatePreview the if/else needs braces so the macros sit inside a block. The tests keep their assertions. The real check is that the affected files build warning-free under GCC with warnings as errors.